The variation strip buttons get their glyphs (●, ·, ≡, ⌁, +, —, ≈, ◆) from hand-escaped UTF-8 byte strings. They only display correctly while every path converts them as UTF-8. Anywhere one reaches juce::String through the plain char* constructor, it is read byte by byte and the button shows garbage. I want each glyph defined as the Unicode character it is, so the symbols cannot be garbled and the tables stay readable.

Today `VariationChoice` stores `glyph` as a `const char*` holding escapes like "\xe2\x97\x8f". The view constructor turns that into button text with `juce::String::fromUTF8`. That works, but the correctness depends on every caller remembering fromUTF8. The same glyphs are repeated as another byte-string table, `choiceGlyphs`, which `updateKeepButton` reapplies. Elsewhere in the project the same trap shows up: a `juce::String` built from a `char*` is read byte by byte, so a stray non-ASCII literal quietly turns into mojibake.

I'll make `glyph` a `juce::juce_wchar` and write the code points directly: 0x25cf, 0x00b7, 0x2261, 0x2301, '+', 0x2014, 0x2248, 0x25c6. The button text then comes from `juce::String::charToString`. Keeping fromUTF8 and just auditing callers would leave the same hazard open. A single code point per button is all these glyphs need, and a code point cannot be misread as bytes. The '+' entry fits as a plain character literal. A comment with the rendered symbol beside each entry keeps the table legible.

The `choiceGlyphs` table used by `updateKeepButton` has to change the same way and in the same order, or the constructor and the update would fight over the text. I'll apply the same code-point treatment to the export button's arrow and the test that builds a button from a byte string. A test should check that each variation button's text is exactly one character equal to its intended code point, and that it is unchanged after `updateKeepButton` runs.